A page that the game UI host loads itself, along with the folder that page may read from, should be judged by where its path really leads, not by how the path is written. A page the host is pointed at through a symbolic link that leads out of the game's folders should be refused and logged as refused, and its reads of the files beside it should be refused too. Pages inside the game, pages reached through links that stay inside the game, and pages in a working folder of their own should still load and read their neighbours. Nothing checks this today.

The access tests in this file drive pages through the fixture's script reads. They keep two helpers to themselves. One is a `Listener` on the loopback that answers each request with an empty page and records what it was sent. The other is a `HoldWatch` that wraps a `PageWorkWatch` with a `HOLD_LIMIT` of ten seconds. It counts each time a read holds the frame loop and opens the given pipes for writing, non-blocking, so that a stuck read can go on. Both live in the file's anonymous namespace, so no other test can use them.

What these tests do not reach is the page the host loads through `GameUIWebPage::Load`. The script reads are judged against the page's folder, but nothing says how that folder is found when the page's path, or a folder on the way to it, is a symlink. A page could be named under `game/ui` while its file, or the `ui` folder itself, lies somewhere else. It should be judged by where it leads. A working folder outside the game should stay usable on its own terms, but a link out of it should not carry it further.

I plan to move the two helpers into shared headers, `LoopbackListener.h` and `PageHoldWatch.h`. The new test does not need them, but other access or confinement tests probably want the same pipe-releasing watch and the same listener, and keeping copies would let them drift apart. Their behaviour must stay exactly as it is now, because the existing tests only change the name they use. This file's includes also shrink: the Qt network, `fcntl`, `unistd`, `atomic`, `chrono` and `vector` headers go, and `QUrl`, `QWebFrame`, `optional` and the web page header come in. The build lists need checking for the new headers. The host's load path probably also needs to resolve the real location before judging it. That needs a look in the page class.

The new test builds a small tree. It has `game/ui`, `game/shared`, `work/ui` and `outside`, each holding a page and a `beside.txt` that names its folder. The links are `game/ui/inner` to `shared`, `game/ui/sub` to `outside`, a `game/ui/evil.html` file link out, a `linkgame/ui` link out, and `work/ui/sub` out. The served game covers `game` and `linkgame`, so `work` belongs to no game. Together these cover the edge cases: a link that stays inside, a folder link out, the `ui` folder itself being a link, the page file itself being a link, and a link out of a working folder.

For each host page, a fresh `GameUIWebPage` loads the file URL, and the test runs frames until `loadFinished` has reported. Whether the load succeeded must match whether the page is allowed. An allowed page's read of `beside.txt` must answer the folder text of where the page really is, so the `inner` case answers `game/shared`. A refused page must not show "outside page" in its text, and the log must hold "<path> is refused".

In every case, a read of the outside `beside.txt` by its absolute file URL must come back "refused". That pins down that even an allowed page cannot reach out by address.